Each dice command entry keeps its die size twice: once as a separate number and once in the command text such as "/d20". These two can drift apart, so a command could roll a die that doesn't match its name. The command text should be the only place the die size is defined.

Today every DiceCommand holds Text, Sides and Callback, and DiceCommandTable gives both "/d20" and 20 for the same die. The chat-message checker reads Sides for known rows and falls back to 7 otherwise. It then builds the message from a literal "/d" or "/D" plus the stringified number plus the typed remainder. Nothing ties Sides to Text, so an edited entry could roll one size while being named for another. I'm dropping Sides from the struct and from every table entry. I'd rather not check the two against each other, because then the field would still exist and still need keeping in sync.

The checker then parses the die size from the digits after the two-character "/d" prefix of the command text, using "/d7" as the fallback for unknown rows. It builds the message from the whole command text and sets the second character to 'D' when upper is set. I still need to look for other readers of Sides. A test should check that each table row produces a message matching its text and the same number of sides as before, in both cases, and that the unknown-row fallback still gives 7.